The setup dialog's title reads only "Setup". Among other windows or in a taskbar, that gives no hint it belongs to Tintara. It should read "Tintara setup". The screenshot test for the "Hidden features" input dialog also needs a wider size.

The screenshot test builds each window by kind and checks a size and a title, and for the adjustment and setup windows a named widget. For "setup" it makes a SetupDialog with the title "Setup" and expects that same title. Other tests also find the setup window by its title, so all of them have to agree. One of them is the environment-faults test, which holds the title in setup_title. I am changing the title to "Tintara setup" in both the data row and the constructor call so the test passes the same string it expects. Whatever the real app passes to SetupDialog probably needs the same change, and I still need to check where that happens.

The input dialog row grows from 170 to 260 wide. Its title "Hidden features" and the prompt "Enter your spell:" probably don't fit at 170. The setup row stays at 400 by 380. The test should pin the new title and the new input size.